Virellock can already be started from a folder's context menu in the file manager, but not from files. Users should be able to right-click one or more files, or use Send To on Windows, and open them in the program, with every chosen file passed along intact. The program should put these entries in place itself when it starts.

At start, startUp writes the folder entry and then removes a killed run's leftovers on the thread pool. It also reports a missing DES or RC4 through host. Nothing registers an entry for files. I mean to call a new file-entry writer right after writeFolderEntry and hand it programFullPath(). Like the folder entry, its result is ignored, because a failure to register a menu entry should not stop the program from starting. The header comment on startUp should say this too.

The platform side is the bulk of the work. On Windows that means a command key under Classes\*\shell plus a Send To shortcut, and the shortcut has to keep its Chinese target. On Linux it means a KDE service menu that passes %F, and a GNOME script that reads NAUTILUS_SCRIPT_SELECTED_FILE_PATHS.

Tests should pin down a few things. Paths with blanks, quotes, $, backticks, a leading dash, Chinese characters, or a literal * must each arrive as exactly one argument. The folder entry must stay as it was.